The design-storm window and the command-line SWMM export caption the same storm differently. The window builds its own wording from the combo box and the last result, while the export says "按P-t自动计算". In a city that picks formulas by P and t, both claim automatic selection even when the user has chosen one of their own formulas. Both should give one correct caption.

Right now DesignStormClick works out the caption itself. A city whose calculationType is not Plain always gets the "按P、t自动选用公式" text. Otherwise it shows the combo box text plus m_lastOutcome.formula's display formula, so the caption depends on whatever the last recalculation left behind. The command-line hyetograph writer has its own Caption helper with different wording and labels by request.city. I want the caption built in one place on TCoreSession, as designStormCaption(inputs, item), used by both the form and the CLI. It should recalculate for the given item instead of trusting a cached outcome. It should count the choice as made by the procedure only when the selected item is not a user formula, meaning not at or past m_formulas.count() with a formulaAt. I'll also route checkValues through the session with (province, city) order, because the database call takes city first, which is easy to get backwards.

Edge cases: if the index is outside the loaded city's items, the item text is empty. If there is no formula, the caption is the item text alone. Tests should pin down the captions for a plain city, a procedure city, and a procedure city with a user formula selected, and check that the form and the CLI agree.